Booklet printing uses far more memory than it should. While a page is being collected, the original picture, its cell-scaled copy and its other-shape copy are all held at once. When one part of a packed page is read back, every other part packed with it is decompressed too. While sides are being sent, the next side is composed before the previous one has been released. On large pages or in tight memory this can push the filter past what the system allows. Peak memory per page should drop, and the booklet output should stay exactly the same.

Right now `PackedPixels::pack` takes a list of `Part`s and compresses them into one Zstandard frame. It pledges the total size, feeds each part with `ZSTD_e_continue` and ends the frame on the last part. `Booklet::addImage` relies on this. It builds the other-shape picture from the original, then scales the original to the cell, then packs both together. So the original, its scaled copy and the other-shape copy are all alive at the same moment. On the read side, `decode` checks that the frame's content size equals the sum of `partSizes`. It then streams the whole frame, passing the unwanted parts through a scratch buffer so the trailing checksum still covers the parts nobody asked for, and finally drains the checksum. Reading only the page, or only the other shape, still costs a full decompression.

The cause is the one-frame format. Every part has to be present when the frame is written, so the other-shape picture cannot be compressed and its pixels dropped before the page is scaled. I could keep a `ZSTD_CCtx` alive across the scaling step, but then the compression context stays held for the whole scale. It would also force the other shape into the first slot, which shifts every part index. Concatenated frames handle both problems. Each part becomes its own frame with its own content size and checksum. Two packed objects can be joined later by appending the bytes. So I make `pack` take a single buffer, and I add a way to append another in-memory `PackedPixels` after this one's frames. `addImage` can then pack the other shape inside its own scope, let that `Image` go, scale and pack the page, and append the other shape behind it. The page stays index 0 and the other shape stays index 1, as before.

With one frame per part, `decode` walks the frames using `ZSTD_findFrameCompressedSize`. It requires each frame's content size to equal its `partSizes` entry. It calls `ZSTD_decompress` only on the wanted frame; that frame's checksum is still verified because the checksum flag is set when packing. Finally it requires the offset to land exactly at the end of the packed bytes. A wrong size list, a truncated buffer or trailing bytes are all still rejected. The parts that are skipped are no longer checksummed, and the header comment should say they are not decoded. `DecompressContext` has no remaining users, so it goes.

The join has to be strict. It refuses self-append, refuses when either side is parked, and refuses when either side is empty, leaving both objects untouched in those cases. On success it empties the source. In `addImage`, the other-shape size is recorded only when its own pack succeeded and the append succeeded. If either fails, the page is still collected without an other shape, as it was when the old combined pack dropped that part. The packed files are private and removed on read-back, so no older file format needs to remain readable.

The printer loop has the same kind of overlap. Writing `side = booklet.nextPage()` composes the next side before the old `Image` is destroyed. Declaring `side` inside the loop body frees it first. Checking `sendingStopped()` before composing also avoids building a side that would never be sent.

The tests need to move to packing two objects and appending one to the other. They should assert that the source no longer holds a page, and that each part comes back alone both in memory and parked. Worth adding as well: append refusing a parked or empty object while leaving both intact, and unpack rejecting part sizes that do not match the frames.